When the SQL editor opens a UTF-16 .sql file that starts with a byte-order mark, it does not read it as UTF-16. It falls back to Latin-1, so the text shows up as garbage. Such files, in either byte order, should open as readable text and be saved back in UTF-16 with the same byte order, so the file stays as it was.

Today the text conversion code offers only FromISOLatin1 for reading foreign bytes. The editor checks Utf8::IsValid and otherwise takes Latin-1, so a UTF-16 file, whose mark FF FE or FE FF is never valid UTF-8, turns into mojibake. ConvertEncoding can already write UTF-16LE and UTF-16BE, so what is missing is the reading side. I'll add a decoder that takes the bytes after the mark plus a byte-order flag. It returns false and leaves the output string untouched when the input is not well-formed UTF-16, so the caller can fall through to UTF-8 or Latin-1 rather than accept a half-decoded file. That rules out replacing bad units with U+FFFD.

The malformed cases are an odd byte count, a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by anything but a low one. A valid pair combines to 0x10000 plus the two offsets and is appended via Utf8::AppendEncoded. An embedded FFFE or NUL is ordinary text. The decoder builds into a local and moves it into the output only on success. The editor then needs a decode step that checks for FF FE or FE FF, a status notice for UTF-16, and a check that the saved encoding keeps the mark. Tests should run each case in both byte orders, including a surrogate pair, U+10FFFF and every failure case, and assert that the output stays untouched on refusal.